Several declarations and calls in the element-set and run-window code are wrapped by hand in ways the project's formatting rules would lay out differently, such as parameter lists split early and a one-statement default case on two lines. Bring these files into line with the formatter's output so formatting checks pass and later diffs stay limited to real changes, with no change in behaviour.

AskRunWindow splits its trailing reference parameters over two lines even though window_start, window_stop and window_step fit on one line within the column limit. Its switch ends with a default case whose bare return, with the comment that the window stays as it was, sits on a separate line. The formatter would join both. The same kind of drift shows up elsewhere: NextElementSet and ReadElementSet wrap their parameter lists too early, AnswerWindowQuestion calls are split for no reason, a ThrowIoError call is aligned awkwardly, and trailing comments in ElementSource are misaligned.

I will reformat all of these together rather than file by file, so the tree matches the formatter in one step. Nothing semantic moves. Parameter order, the default-case return and the comment text all stay the same, and every branch of the switch behaves as before. The ReadElementSet declaration in the header and its definition must change together so they keep matching. No new test is needed. A clean build, the existing runs and a formatter check that reports no differences are enough.